The source files do not match the project's formatting style. Include blocks are out of alphabetical order. Some long calls and expressions run past the column limit. Some short declarations are broken across lines where they would fit on one. Trailing comments are padded with extra spaces. The code should look as if the project's formatter had been run over it, so that later formatting-only noise stops cluttering real changes and reviews. Behaviour must stay exactly the same.

This file already does what it should. ParseIdentity builds FirmwareText from the major, minor and patch numbers. RestoredMainWindowRect picks a height above 180 and a width above 480, or else the design size. ReopenableClients collects client ids according to the service flags. The only problem is layout. QDir sits after QFileInfo. The FirmwareText assignment and the service-module id chain run past the line limit. The RestoredMainWindowRect signature is wrapped although it fits on one line. I want the layout the formatter gives, not hand-tuned wrapping, so that the next run of the tool produces no changes.

So I reformat without touching any tokens. I sort the includes alphabetically within their block. I break the long .arg call after the format string, with the arguments aligned. I split the ClientId stream at the << operator. I join the RestoredMainWindowRect parameters onto one line. The declaration in the header has the same wrap, so it has to be joined too. Otherwise the two would look different, and the formatter would flag the header anyway.

The same cleanup probably applies to other files. In the fuzz target, the FirmwareText check mirrors the expression here and needs the same breaks. The manual-control form has long connect calls and queue chains. The shell test has unsorted includes and padded comments. Include order could matter if a header depended on an earlier one, so I'll confirm that everything still builds. For tests, nothing new is needed. The existing unit and fuzz checks should pass unchanged, which shows the behaviour did not move, and running the formatter again afterwards should report no differences.